Autosave copies the whole sculpture's image in a single frame on the main thread, so with a large sculpture every autosave causes a visible pause while the user is working. Autosave should never stall a frame, however big the mesh is. Spreading the copy out must not cost correctness. After the program is killed, a restart has to offer the restore file. Accepting it must bring back exactly the sculpture the killed program held, as an untitled, unsaved document. Saving that document must then remove the restore file.

Today CopyRestoreImage runs entirely on the main thread. It reserves room for the whole image up front, calls WriteMesh to serialise every vertex and triangle record into the buffer, and then sets the image's length. It records the total time as autosaveCopySeconds. The writer only ever sees the finished buffer, which keeps it away from the mesh. But reading all the records is the real cost, and for a big sculpture all of it lands in one frame.

I keep the rule that the writer thread never reads the mesh. Moving the read onto it would mean locking or snapshotting the mesh against ongoing edits, which the design avoids on purpose. Instead the main thread copies a share per frame. Each frame reads up to a budget of record bytes, COPY_BYTES_PER_FRAME, set at 64 MiB. The image is still sized once at the start so that it never grows mid-copy. The writer starts only when the copy is whole.

The hard part is staleness. Any edit between shares would mix two meshes into one image. So the copy remembers journalStamp and the vertex and triangle capacities when it begins. It counts as outdated if a stroke is active, if the mesh is not settled, if the stamp moves, or if either capacity changes (reallocated arrays). An outdated copy starts over. Running out of memory is logged once on the main thread. For the benchmark, CopyRestoreImage keeps its role: it begins a copy and loops shares until done. The meaning of autosaveCopySeconds changes to the longest single share, because that is now what a frame pays. The header comments need updating to say so.

Since the image is now assembled piecemeal, I want an end-to-end test that proves the result is byte-exact. The test sets a one-second autosave interval through the environment, which the program inherits, before starting it. It drags the mouse across the canvas to sculpt and waits for the restore file to appear. It then waits two seconds more so nothing further gets written, and reads the file's bytes.

Next it kills the program with SIGKILL and checks the exit status is 128 plus the signal. On restart, a "Recover" box must appear; the test answers it with Return. The window title must then read "Tessaform alpha - Untitled *". The test saves with ctrl+s to a path supplied through the answer file. The saved file must equal the bytes read earlier, which probably holds because save and restore share the mesh image format. The restore file must disappear once the sculpture is saved, and a normal close must exit with 0. While in the existing test, I also replace its repeated work / "_restore.tf1" with the restore path it already defines.